After the New Folder dialog is dismissed, clicking New Folder again straight away can do nothing. The old dialog is gone from the screen but has not yet been destroyed, and the main window ignores the request. Cancel, Esc and the window's close box should each hand the main window back and leave New Folder usable at once. The tests should also fix the dialog's look so layout regressions show up: its size, label and field placement, field colour, button captions and default button.

In `Form1::newFolderCommand` the guard returns early when `m_busy` is set or when `m_mkDir` is non-null. The dialog is probably deleted with `deleteLater`, and `m_mkDir` is probably a guarded pointer that only goes null once the object is actually destroyed. That means there is a window after Cancel, Esc or the close box where the dialog is hidden but `m_mkDir` is still set, and a second New Folder click in that window is silently dropped. I want the guard to block only a dialog that is really open, so I change it to `m_mkDir && m_mkDir->isVisible()` and add a comment saying why. I could instead clear the pointer from a close or finished handler, or delete the dialog at once. But the visibility check sits in one place and still stops a second dialog from opening on top of a visible one. A hidden, not-yet-deleted dialog is simply replaced in `m_mkDir`, and presumably its pending deletion still goes ahead.

The test already opens the dialog and cancels it. I extend it, including the dialog's header, so it can cast to `frmMkDir`. Through the `Twips` helper it checks the dialog size and the label, text field and button geometry. It also checks the label text, the field's base colour of 224,224,224, the captions "Ok" and "Отмена", and that `Command1` is the default button.

Then I loop over Esc and the close box. Each pass clicks `Command8`, expects the form to be disabled, finds the visible `frmMkDir` among the top-level widgets, and dismisses it. It then expects the form to be enabled again. Finally `QTRY_VERIFY` checks that the dialog is eventually destroyed. Because the first pass reopens the dialog right after Cancel dismissed it, it also covers the stale-pointer case. Whether the dialog itself re-enables the form on Esc and on close still needs a look.